Reading a card does more work per line than it needs to, and it does not decide double-byte handling the same way everywhere. Several parsing steps each fetch the lead-byte table again. The split of a parameter at its '=' relies on a separate multibyte search rather than on the table the rest of the parse uses. Every text component, even a plain one with no escapes and no double-byte characters, is copied through a scratch buffer before it reaches the arena. I want one table applied consistently for a whole read, and plain components stored straight from the line, with no change in results.

Today `RunStops::Prepare` takes the lead-byte table only to build its `head` and `value` stop tables, and then forgets it. `ScanHead`, `TakeParameterValue` and `ParseTextValues` each call `LeadByteTable()` again to step over characters. `ParseParameter` finds the '=' with `MbsFindChar`. That is a separate routine, and its idea of which bytes lead a double-byte character may not be the same as the table the stops were built from. If the two ever differ, a parameter name could be cut at a different place than the head scan assumed.

My plan is to have `RunStops` keep the pointer it was prepared with. Since `ScanHead` and `ParseTextValues` already receive the stops, they can read `stops.leadBytes` directly. The parameter path does not have the stops, so I pass the table explicitly. It goes from `ReadLine` (taken from `scratch.stops.leadBytes`) through `ParsePropertyHead` and `ParseParameter` into `TakeParameterValue`. I considered passing the whole `RunStops` down that path instead, but only the table is used there, and a plain pointer keeps those signatures honest.

In `ParseParameter` I replace `MbsFindChar` with a walk that advances by `CharWidthIn(leadBytes, …)` until it hits '\0' or '='. A missing '=' still returns `E_INVALIDARG`, so the `InvalidParameter` refusal is unchanged. One edge still needs a look: a lead byte directly before the terminator. If `CharWidthIn` can return 2 there, the walk steps past the '\0'. I need to check how it behaves at that point, because `TakeParameterValue` and the value loop step the same way.

The larger saving is in `ParseTextValues`. `stops.value` marks '\0', ';', '\\' and every lead byte, so a tight loop over non-stop bytes always ends. If it ends at '\0' or ';', the component held nothing that needs decoding. Its bytes can then go straight to the arena via `arena.ShareText`, with no trip through `component`. An empty component adds a null value, and I expect that matches what the buffered path produced, but I want to confirm it. Reaching '\0' returns `S_OK`; reaching ';' moves past it and starts the next component. If the loop stops at a backslash or a lead byte instead, the bytes already scanned must not be lost. The buffer has to start from that prefix rather than being cleared, and then the existing slow loop carries on from `p`. I still need to check whether `TextBuffer` can be assigned a span directly, and that `ShareText` has the ownership behaviour `values.Add` expects.

Beyond the calls to `ParsePropertyHead`, `ParseParameter` and `TakeParameterValue` in this file, any other caller of those functions needs the new argument. `stops.leadBytes` is set only in `Prepare`, so every path must prepare the stops before scanning. That ordering probably already holds in `ReadLine`'s scratch setup.

Tests should pin down several cases. Plain structured values such as "a;b;c" must come out unchanged, including empty components, a trailing ';' and a fully empty value. A component with a plain prefix followed by an escape, like "abc\;def", must keep its prefix. Double-byte text before and after the first escape must decode as before. Parameters must still split correctly when their names or values contain double-byte characters. A parameter token without '=' must still be refused.